The database helper's single-value query, `scalar`, cannot tell its callers apart from a query that failed and one whose answer is a SQL NULL or an empty value. Both come back as an empty QVariant, so a test that expects NULL passes even when the statement is broken. Callers should be able to see whether a result exists at all, separately from what it holds. The record-source tests should then say plainly that they read the value of a query that succeeded.

Today `scalar` hands back a bare QVariant. In the record-source tests I read it with `.toInt()`, `.toDouble()`, `.toString()` and `.isNull()`. The trouble is that last one. In `EditsAreWrittenWhenTheRowIsLeftAndBadValuesRefused` I check that `Netto` is still NULL in the table before the row is left. An invalid QVariant from a failed or mistyped query would satisfy that check just as well. The same holds for counts and strings: a failed `count(*)` turns silently into 0 through `toInt()`.

I intend to have `scalar` return the value wrapped in something that can be absent, probably a `std::optional<QVariant>`. An empty result then means the query produced no answer, while a present QVariant that is null means the column really held NULL. The other way the code suggests is to keep the plain QVariant and add an out-parameter or a separate error accessor on the database object. That keeps failure easy to ignore, and call sites would stay just as they are. A wrapper forces each caller to touch the result through `->`, so the question of whether a value exists is visible everywhere.

In the tests this means swapping `.` for `->` at each `scalar` call. That covers the row count after deleting the last row, the `Netto` and `CegNev` read-backs after `moveNext`, the NULL check before the edit is stored, and the `Datumtol` string after `AddNewAppendsAtTheEnd`. Dereferencing an empty result in a test is undefined behaviour rather than a clean failure, so asserting presence first might be worth it later. For now the tests assume the query works, which is reasonable for fixed SELECTs. The ledger, grid-model and partner-register tests use `scalar` the same way and change alongside. Any non-test callers of `scalar` still need a look for the new return type.

The key thing for the tests to pin down is unchanged behaviour of the values themselves. That means 3 rows after the delete, 1234.5 and "D'Artagnan Kft" written when the row is left, "2024-12-31" stored for the new row, and a genuine NULL in `Netto` before leaving. A present-but-null result must still report `isNull()` as true.